The benchmark's "paint one screen" comparison between the report control and the QTableView is noisy and unfair. One busy moment on the machine, or a cold first paint, can make either side look slower. The two figures should reflect each widget's steady-state paint cost so they can be compared reliably.

Today the benchmark scrolls both widgets to the middle, then times 20 renders of ctrl into the image and afterwards 20 renders of table, each in a single timeMs block. The first of those renders pays for whatever caches each widget builds on its first paint. Each side is also measured in one contiguous window, so a burst of background load lands entirely on whichever widget is being timed at that moment. The result is a comparison that can swing either way.

I'll paint each widget once, untimed, to warm it up. Then I'll run several alternating rounds of 20 paints per side and keep each side's minimum. Alternating spreads transient load across both. Taking the minimum rather than the mean discards rounds that were disturbed. This needs std::min, so <algorithm> has to be included, and both accumulators start at 1e300. The row pushed into results keeps its label and column order, so the output format stays as it is.